When a signal-free run is done, the chronology page still plots only the ordinary RCS robust-mean index. It should show the standard (pass-0) chronology and the signal-free chronology together, both normalised and with a legend, so users can see what the signal-free loop changed.

Right now saveChronologyPage fills data.index with each year's robustMean and data.depth with its depth, then sets the reference level and the title. The signal-free result in ctx.signalFreeRun is never looked at, so the page says nothing about it. When that result exists and years is not empty, I'll replace the index series with loop.pass0Chronology and fill data.second from loop.chronology, giving them the names "standard (pass 0)" and "signal-free". Depth stays as it is, and the years vector still sets the x-axis. I'm not building a separate page, because the plot data can already carry a second named series.

The two chronologies keep their own firstYear and value arrays, and these may not cover the same span as years. So I'll look each year up as an offset from firstYear, do the arithmetic in int64_t, and return nullopt whenever the offset falls outside the array. That way the gaps show up as missing points and nothing is read out of range. A test should check that the two series line up with the right years, that partial coverage at either end gives missing values, and that runs without signal-free output plot exactly what they plot today.